Several test files each carry their own copy of a file-reading helper, and some also repeat temp-directory setup and teardown boilerplate. The tests should share one common helper for reading and writing files and managing a scratch directory. That removes duplicated code and keeps behaviour consistent as more tests that touch files are added.

In this summary test file, a local readFile opens a path in binary mode and streams its contents into a string. The test uses it to load the expected summary_<lang>.expected.txt from OKV_TEST_DATA_DIR. The RTF save tests and the CLI summary tests have near-identical copies. Those two fixtures also build a per-test directory under temp_directory_path, remove and recreate it in SetUp, and delete it in TearDown. I will put this in one shared test header, tests/mainwindow/temp_dir.h. It will hold a test::readFile taking a std::string path, a test::writeFile, and a test::TempDir whose path() the fixtures use to initialise dir_.

Here I include the header, drop the local readFile and the now-unused <fstream> include, and call test::readFile. <sstream> stays because dump still builds its text with an ostringstream. The shared readFile must keep reading in binary mode, so the comparison against the expected text stays byte-exact. The ASSERT_FALSE on an empty result should still catch a missing data file. The whole-report test for both languages needs no new cases and should pass unchanged.